When a document ends in the middle of a list, object or string, or has extra content after its top-level value, the parser reports both cases with the same error code and no useful position. Users should get distinct messages, such as "trailing characters" or "EOF while parsing a list", with a line and column. Invalid UTF-8 should likewise be reported with the line and column of the bad byte.

Right now `Input::from_code` turns a simdjson code into an error and places it where the parser stopped, or failing that at the start of the current value. `INCOMPLETE_ARRAY_OR_OBJECT` covers both a truncated container and trailing content, so the message is vague and the location is wrong for both. Tracking bracket depth inside the parser would slow down every successful parse. Instead, I scan the text again, only on this error path. The scan keeps a stack of open brackets, follows strings and their escapes, and notes when a whole top-level value has been seen. Any non-space character after that point is reported as trailing. If the scan reaches the end first, the error names the innermost open string, list or object, at the end position. Invalid UTF-8 gets a separate scan that finds the first offending byte, which probably still needs wiring into the UTF-8 error code.

The test checks exact messages and columns. An extra closer, as in "[1]]", counts as trailing. A second value, as in "{} {}", counts as trailing at its first byte. An escaped quote must not close a string, so `["a\"` reports an unterminated string at column 6. A bad byte after several newlines must get the correct line and column, line 4 column 4.